When qvrun runs a form with `--script`, any message box the form shows during start-up cannot be answered by the script. The script only runs after start-up finishes. Answer lines at the very top of a script should answer those start-up message boxes, so forms that ask something at load can be tested headlessly. The usage text printed on a parse error should also fit on a single line.

Today runQvrun calls run.start() first. Only afterwards does it build a ScriptRunner and hand it the whole script. Answer lines therefore reach the host's answer queue too late for any message box raised during start-up. I can't run the whole script before start(), because most commands need a loaded form. So I'll create the runner before start() and take only the leading run of Command::Answer lines. Each of those is queued with host().queueAnswer, stopping at the first line of any other kind, and the runner reports how many it took. After start(), run() resumes from that index. Indexing into the full script keeps line numbers in ScriptFailure correct.

Edge cases are few. With no script the count is 0. A script made only of answers queues everything and runs nothing more. Answer lines that come after another command still run through runLine in order as before. For CLI::ParseError I'll join the error and the usage text with "; " instead of a newline.

Tests should pin down these cases:
- a form whose load shows a message box is answered by an opening answer line;
- later answer lines still behave as before;
- the failure line numbers still match the script;
- the parse-error output is one line.